TPageGenerator mixes page-generation hooks with the document/view state it renders: the task and note datasets, enum tables and texts, defaults and key/text field names. Subclasses and callers poke that state directly. Group the view state into its own grouped member and reach it only through that member, so the generator's own interface stays small.

Today TGenerator's constructor calls SetTaskEnums(app_.Enums()) and Attach calls SetDocument(app_.Document(), app_.Lists()) as inherited members of TPageGenerator. Other code does the same: the server generator sets MainKeyField, MainTextField and NoteTextField. The group document attach and the server's CloseDocument and AttachGenerator call SetDocument directly on the generator, and the bench and test generators reach Categories, Statuses, Activities, Priorities, the Default* codes and SetEnumTexts directly, with the test generator also setting Document, Tasks and TaskNotes. That state is really a view of one open document. Keeping it flat in the generator blurs it with the overridable hooks like SelectDocument, HomeUrl and DocumentFileBase.

I'm moving that state into a public View member of TPageGenerator and routing every access through it. The hooks stay virtual on the generator itself. A plain public member keeps callers simple, and forwarding wrappers would only keep the old flat surface alive. So every user changes mechanically, including the tests that read gen.View.MainKeyField. Behaviour should stay identical: SetDocument(nullptr, nullptr) still detaches, and existing page tests should pass unchanged apart from the access path.